Several GUI test suites each carry their own copy of the same window-snapshot code: grab the window's pixels, paint them into an image surface, save an artefact, plus their own Surface alias and Rgb helper. The copies have drifted. Only the window-scale test sizes its surface for the scale factor; the others size it in logical pixels. Snapshots should be taken one way everywhere and be correct at any scale.

Today this dialog helper's Snapshot reads the allocated width and height, builds an ARGB32 surface of exactly that size, and pulls a pixbuf with gdk_pixbuf_get_from_window. If that fails it reports ADD_FAILURE and returns a blank surface; otherwise it paints the pixbuf in and saves the artefact. The prompt test's SnapshotOf does the same from gdk_window_get_width and height. The scale test builds its surface at kW * scale and checks the pixbuf width. At scale above 1 the pixbuf is larger than a logical-size surface, so the first two would probably clip the image. Each file also defines its own Surface alias, and two define Rgb.

I will put one function, WindowPixels, next to SaveArtefact in the shared pixel helpers. It takes the GdkWindow, the logical size and the artefact name, and sizes the surface from gdk_window_get_scale_factor. A null window counts as scale 1 and is reported as "no pixels from the window" rather than crashing. Surface and Rgb move to the shared header, and I still need to check that every caller picks them up there. The three call sites shrink to a single call. The scale test now checks the returned surface's width against kW * scale, so it pins the scale-aware sizing that every caller now relies on.